The admin command-line tool can set up the database, manage staff, import and export CSV, back up, and check integrity. It has no way to get reports. A shop owner who wants a daily report, a list of unreturned or overdue films, a monthly summary, or a list of popular films has to export raw CSV and work the figures out by hand. I want an `osmira-admin report` command. It should print these reports on screen by default, and optionally write them to a CSV or PDF file, narrow them to a date range, or show only overdue rentals. The help text should describe the command.

Today `runAdmin` dispatches on the first word to init, demo, staff, settings, import, export, backup and check. Anything else throws `UsageError` with 「不認識的指令」, so a report request is rejected outright. The option parser only knows the value options `--file`, `--encoding`, `--from` and `--to`, and the flags `--force` and `--help`. Any output-target or filter option that reports need would fail at parse time, before dispatch is even reached.

The reporting logic itself covers several kinds of report, date handling, and screen, CSV and PDF output. That is too much to sit in this dispatcher. I plan to put it in its own admin module, `admin/ReportCommand.h`. That module exposes a `ReportRequest` struct, `runReport(request, console)`, and a `reportUsage()` string. The handler in this file stays thin, the same way the other commands work. It calls `allowOnly` with `--csv`, `--pdf`, `--overdue`, `--from` and `--to`, then fills the request:
- the database file;
- the remaining words after "report", which select the report kind and any arguments;
- the csv and pdf paths, only if those options were given;
- `overdueOnly`, from whether `--overdue` appears in `given`;
- the from and to dates, parsed with the existing `dateOption` helper, which export already uses.

Reusing `dateOption` means date syntax and its error messages match export. I am leaving validation of the report kind and of its word arguments to `runReport`. Only that code knows which kinds exist.

To parse the new options, `--csv` and `--pdf` join `kValueOptions`, because each takes a path. `--overdue` joins `kFlagOptions`. Adding them to the global lists has a side effect: every command will now parse them. Commands that call `allowOnly` with their own allowed set should still reject them, but I need to check that each existing command actually calls `allowOnly`. If one does not, it would silently accept `--csv` instead of raising a usage error. I should also look at how parsing behaves when `--csv` is the last argument and has no value, and make sure it raises a usage error the same way `--file` would.

The help text needs a report line. I want the module to own its syntax, so the usage line comes from `reportUsage()` rather than being duplicated here. That means `usageText` can no longer be one literal. It becomes the existing literal up to the check line, then a two-space indent, then `reportUsage()`, then a description line and the closing note about password input. The description line is 日報表、未還／逾期影片、月報表、熱門影片；預設顯示在螢幕上. The column alignment depends on what `reportUsage()` returns. Its text needs to fit the same layout: syntax on one line, with the description wrapped onto the next, indented line as import and export already do. While in here I am also reordering the includes so the `admin/` headers and the `data/` headers are each grouped alphabetically.

Some edge cases go to `runReport`, but the wiring here decides what it receives. If both `--csv` and `--pdf` are given, both paths are passed through, and whether that is allowed is the module's decision. An empty `words` list after "report" should produce a usage error rather than a crash. `--overdue` is a flag, so only its presence matters. A `--from` later than `--to` should probably be rejected, but that check belongs in the report module.

Tests should cover the following:
- "report" now dispatches instead of hitting the unknown-command error.
- `--csv`, `--pdf` and `--overdue` are rejected by commands such as backup and check with a usage error.
- A bad `--from` date on report produces the same error as on export.
- The help output contains the report line and still ends with the password note.
- At least one report run with `--csv` writes a file, and the same report without it prints to the console.